The ProjectGrid implementation defines its class members and its file-local helpers in the global namespace. That means its symbols can collide with other libraries' names. The code should sit inside the project's own namespace, consistent with the rest of the codebase, without changing behaviour.

Right now the source file opens an anonymous namespace for its column-layout helpers and then defines ProjectGrid's member functions, such as SetText, AddColumn and AskRowMenu, at global scope. So ProjectGrid lives in the global namespace. Any other ProjectGrid or similarly named type linked into the application could clash. I'll wrap the whole body of the file, from just after the includes to the end, in namespace kelvark. The anonymous namespace then nests inside it, which leaves the helpers internal to this file. I'm not qualifying each definition with kelvark::, because that would still leave the helpers global. I'll also drop a stray double blank line between SetText and AddColumn while I'm in there.

This only links if the class declaration in the header is also moved into kelvark. Every user of ProjectGrid needs a look too, including moc-generated code, signal/slot connections and forward declarations, since they may need the namespace qualifier or a using declaration. A build plus the existing grid tests should confirm that nothing resolves to a missing global symbol.